The chip link class has grown too large. Besides talking to the board, it parses answers, keeps the communication-error and fault-status logs and their log hooks, and exposes state such as the selected device, the selected device type and the view options as plain fields. Anyone, including the main window, can write those fields directly. The link's state should change only through the link's own operations. Logging should sit beside the link as its own piece, so the link is easier to follow and its state cannot be changed behind its back. The main window has to follow this.

Today the main window reaches straight into the link. In wireLink it sets link.hooks.appendLog, clearLog and appendHexLog. It builds the two FrmErrorLog windows on link.comErrors and link.faultStatus. Its menu toggles assign context_.link.options.ShowActivityLogs and options.UpdateGuiControls directly. ParseTabsefsCreateTabs logs through link.AddToEvbLog and writes link.SelectedDeviceType = 0. All of that works only because those members are public and writable. The link header now says its state changes only through its operations, and it exposes SelectedDevice, SelectedDeviceType and options as const references. So every one of those assignments stops compiling once the logs move out into LinkLog and the state becomes read-only.

The logs now live under link.log. That member carries its own hooks (appendLog, clearLog, appendHexLog, plus loggingActive and addSampleFlags), the two error-log objects, AddToEvbLog and LastSentText. The window should therefore wire the three log hooks on link.log.hooks. showRegisterValue and the refresh hooks are not log matters and stay on link.hooks. I could have forwarded these calls through wrappers on ChipLink to keep the call sites untouched. That would just rebuild the grab-bag the split is meant to remove, so I address link.log directly.

The remaining writes become calls to the link's operations: setShowActivityLogs and setUpdateGuiControls for the two menu toggles, and selectDeviceType(0) after the tab definitions load. Whether selectDeviceType does more than assign needs a look. It might clamp or reset the selected device, so I keep the call before RebuildTabStrip(0) in the same place the old assignment was, which preserves the order. The LoadTabdefs logging lambda keeps capturing link by reference and now calls link.log.AddToEvbLog.

Other callers need the same treatment. The tests now use context.link.selectDevice(3), link.log.comErrors and link.log.faultStatus, and LinkLogHooks in place of LinkHooks for the log lines. Tests should check three things. First, resetting the main window clears both the log hooks and the link hooks, while loggingActive and addSampleFlags stay set. Second, a CRC error still appears in link.log.comErrors and makes it visible. Third, a burst of appendLog and appendHexLog lines still reaches the boxes in order.